Batched sphere-in-view testing runs at most four spheres at a time, because the build only assumes SSE2. On processors that have AVX, half the vector width goes unused in a loop that runs over every sphere each frame. I want the batch to handle spheres eight at a time when the processor supports AVX, with the choice made at run time so one binary still runs on SSE2-only machines. Every answer must stay exactly what SphereInView would give, including for batch sizes that are not a multiple of eight.

Today ViewBatch::Run sets serial_, takes the count from answers_, starts k at zero, and under __SSE2__ broadcasts each of the six planes' normal components, distance, length and absolute distance into __m128 registers. It then walks the structure-of-arrays data (x_, y_, z_, radius_, size_) four spheres at a time. The comment above Run promises the same sums, in the same order, as SphereInView's ordinary branch. That promise is the real constraint. Speed is welcome, but a wider loop that rounds differently cannot replace the one that is there.

I won't raise the build baseline to AVX, because that would break machines without it. I also won't build the whole file for AVX, for the same reason. Instead I'll write one helper, RunEightWide, marked __attribute__((target("avx"))), guarded for GCC-compatible compilers on x86 with SSE2. Run picks it using a function-local static that caches __builtin_cpu_supports("avx"), so the check happens once and its initialisation is thread-safe. The helper returns how many of the first `count` spheres it answered, always a multiple of eight. Run stores that in k. The existing four-wide loop and whatever finishes after it should then start from that k and not from zero. I need to confirm the SSE2 loop and the tail both read k, not a fresh index. If either resets it, the AVX work is wasted and, worse, nothing else changes, so a test alone might not catch it.

For identical answers, each lane has to do exactly the four-wide loop's arithmetic. The margin is thousandth times (|d| + size·length) plus tiny. The side is ((nx·cx + ny·cy) + nz·cz) + d. The reach is r·length. The target is plain "avx", not "avx2" or "fma". That matters because with FMA enabled the compiler might fuse the multiply and add, and the rounding would drift from the SSE2 path. The comparisons must also keep their NaN behaviour. "Outside" uses an ordered less-than against minus the margin, so a NaN is never outside. "Unsure" uses not-greater-than, which is unordered, so a NaN becomes unsure. I'll check this against the predicates the four-wide loop uses, since mismatched NaN handling is the easiest way to break agreement without noticing.

The answer encoding follows from the masks. A lane that is out gives zero. Otherwise it gives 1 + 2·unsureMask, which is 1 when fully inside and -1 when unsure, because the mask is all ones. AVX without AVX2 has no 256-bit integer arithmetic, so I split each mask into its two 128-bit halves and do that integer step with SSE2 instructions. Two saturating packs narrow the 32-bit values to int8, and the eight bytes go into answers_ with one 64-bit store. The values are only -1, 0 and 1, so saturation never changes them.

The include has to change from emmintrin.h to immintrin.h so the __m256 intrinsics are declared. That header still provides the SSE2 ones the existing loop uses. Loads are unaligned, so nothing depends on how the vectors' storage is aligned.

A test should compare every answer from Run against SphereInView for a range of counts, zero through at least seventeen, so that runs with no AVX block, exactly one, and blocks followed by SSE2 and scalar leftovers all get checked. It should include spheres right on a plane's margin, huge and tiny sizes, and NaN coordinates. Where possible it should run on a machine with AVX and one without, or allow the run-time choice to be overridden, so both paths are checked.